Two UI test fixtures each set up the real main window at 1280 × 800 over a temporary tree, with real input events, and each carries its own copy of the same startup and helper code. The window-faults fixture and the end-to-end fixture have started to drift. The end-to-end one looks widgets up by first match, while the faults one prefers the visible widget, because a widget replaced by a render can linger until it is deleted. I want one shared base that both fixtures build on, so that they behave the same and new live-window tests stay short.

Today WindowFaults and EndToEnd each derive straight from the test base class. Each repeats the same steps: make_runtime on the tree, swap the file-system ops in state_for_tests, start hidden, showNormal, resize to 1280 × 800, set the active window, and drain. Each also has its own window(), state(), settle(), row_point() and rows(), plus its own TempTree and Runtime members. The copies differ in find(). WindowFaults walks findChildren and returns the first visible match, falling back to any match. EndToEnd uses findChild, so it can return a stale widget that a render has replaced but not yet deleted. That difference in find() is the drift.

I am moving all of this into a LiveWindow fixture in the shared UI test header. Its start_window() takes the FileSystemOpsPtr, because the two fixtures differ only in which ops they install: a FakeFileSystemOps that records what the shell opens, and real FileSystemOps with a Trash under .local-share. The tree files have to exist before start, so each SetUp still creates its files first and then calls start_window. WindowFaults keeps its shared_ptr to the fake so it can inspect it, and hands it over as the ops pointer. The visibility-aware find() becomes the common one.

The header now needs QApplication, QAbstractScrollArea, gtest and main_window.h. The fixtures keep their own extras, such as data(), open_folder and enter_in. No new test is needed. The existing fault and end-to-end suites should still pass, and with the shared find() any end-to-end lookup prefers a shown widget over a lingering, hidden copy of it.